Two moderation screens each keep a private copy of the same small rule: show a profile's optional field as its value, or as a "-" when the service leaves it out. These are the pending-profile card and the moderator profile detail screen. The two copies can drift apart, so the same missing field could end up rendered differently on two pages. The rule should be defined once, where the other shared moderation helpers live. Both screens should use it and display exactly as they do today.

Right now `PendingProfileCard` and `ModeratorProfileDetailScreen` each define an identical `orDash` in an anonymous namespace. It takes a `std::optional<QString>` and returns the contained string, or `"-"` when the optional is empty. The card uses it for the phone line, the organization category line and each detail row. The detail screen uses it for the region/district header and for `_buildRow`. The duplication is harmless today, but nothing ties the two copies together.

The `ModeratorUi` namespace already holds the small builders these pages share, such as `css`, `label`, `valueLabel` and `reviewRow`. That makes it the natural home, rather than a new header or a template in each file. I'll declare `ModeratorUi::orDash` in its header with a short comment. The header then needs `<optional>`. I'll define the function in the ModeratorUi source at namespace scope, outside that file's anonymous namespace, so it gets external linkage. Then I'll delete both local copies and qualify every call site. Because the local functions are gone, an unqualified leftover would fail to compile rather than silently resolve to something else.

The behaviour must stay exactly the same. An engaged optional holding an empty string still yields an empty string, not a dash; only a missing value becomes `"-"`. A test should pin both cases: nullopt gives `"-"`, and a present value, including an empty one, comes back unchanged. It should also check that the card's phone and category labels and the detail screen's place label still show the dash for missing fields.